The start-menu test helper can only script the three-player game and always carries on past the objectives screen. A new multi-player settings test needs four players and has to stop on the objectives screen, so it can take shots there first. It checks that the corner plate stays whole once the player cards have passed, and that the objectives rows come back clean after returning from the settings. Existing three-player tests must keep the exact script they use today.

Today hot_seat_setup_script hard-codes three players in two places. The slider drag moves the pointer from x 140 to x 340 in steps of 20. Then, after the first player's two cards, top group and team confirm, it repeats card, group and team for two more players. It also appends kObjectivesConfirm and a wait of 250, so a caller cannot act on the objectives screen before it is confirmed. The drag end of 340 is 140 plus 100 for each extra player, and the loop count of 2 is players minus one. Both can take the player count as a parameter: the drag ends at 140 + 100 * (players - 1), and the extra-player loop runs from 1 to below players.

I'll pull that into a parameterised players_setup_script that stops once the last team is confirmed. hot_seat_setup_script then becomes that helper with 3 players, followed by the objectives confirm and the wait. Its script stays byte for byte the same, which I should check by reasoning through the loop bounds. I'm not adding a flag for "stop before objectives", because the split is cleaner: callers append what they need. The new four-player MultiplayerSettings test appends its own waits, shots and confirms and expects run_start_menu to return 4. For a single player the drag loop would make only one move to 140; I won't rely on that case without checking it.